A book whose title line runs to many megabytes makes the runtime die at start, because the whole title reaches the window caption. The about-box caption and app name, and the toolbar button hints, pass straight to window controls in the same way. What a window shows from these lines should be cut to a length a window can take, and the book should still load. The stored line itself must stay whole. Other lines should also be left untouched, such as the startup command, the other about texts and the page-missing message.

ApplyConfiguration reads the book's lines through ConfigurationLines::Line and hands them on with no limit. The title goes three places: SetApplicationTitle, SetCaption, and SetGradientCaption when the gradient is on. The about texts are read in a loop over aboutLines into settings.AboutTexts. The hints for each tool button go through SetButtonHint at line::kHintHome + i. A title of several megabytes reaches the caption whole, and that kills the runtime at start.

I don't want to cut the text inside each window setter, and I don't want to shorten the lines when the book is read. The first would spread the rule over many call sites. The second would change what Line returns, and other code may rely on the full text. So I give ConfigurationLines a ShownText accessor instead. It cuts only the lines that really end up in a window caption or hint: the title, the about caption, the about app name, and the hint range from kHintHome through kHintAbout. Those lines are cut to kMaxShownText, and every other line comes back unchanged. ApplyConfiguration then calls ShownText wherever it passes one of those lines to a window. The about loop switches to ShownText as a whole. Since ShownText leaves non-shown lines alone, the version, link and copyright texts keep their full value. Lines such as StartupCommand, the reserved reads and PageMissingMessage stay on Line.

There are a few edge cases. A text of exactly kMaxShownText is not cut, because the check is size <= limit. ShownText must still throw EListError when the line is missing, just as Line does, since it reads through Line. The test should build a book where every line is kMaxShownText + 10 long. For each line it should check that IsShownTextLine matches the intended set, that ShownText gives kMaxShownText for the shown lines and the full length for the rest, and that Line stays whole throughout. A short title should come back unchanged.